A BMP whose header declares an enormous width, such as a single row of 2^30 pixels in a file of about 150 bytes, makes the picture decoder try to set aside room for all the declared pixels before it checks anything else. For a file that small this means gigabytes of memory. Such a picture should be refused as too large, with the usual reason naming its pixel size ("too large (1073741824 x 1 pixels)"), and memory should barely grow while it is refused. Fuzzing found this case, so it should also be kept as a reproducer.

Today readBmp first makes sure the BMP holds its pixels, then asks keptPartOfBmp for a BMP cut down to the kept rows and columns. keptPartOfBmp works out the kept rectangle and the bytes per kept row, copies the header, and reserves pixelOffset + keptRowBytes * kept.height() before it appends any row. The declared width drives keptRowBytes. When no shown size is asked for, the kept width is probably the full declared width, so a one-row file declaring 2^30 pixels reserves about 3 GiB. The file really holds only a few pixels, but the reservation comes first, and the pixel-count limit only applies later, when Qt reads the part.

The check has to come before the reserve, and it needs the kept size. So keptPartOfBmp should return that size together with the bytes, which calls for a small struct holding both. If tooManyPixels refuses the kept size, the function returns no bytes but still reports the size. readBmp then tests the size first and refuses with PictureFault::TooManyPixels and that size, so the reason carries the real dimensions. Only if that passes does it go on to the existing empty-part fallback and the whole-file read. I considered shrinking or capping the reserve instead, but that only puts off the failure. Refusing by size reuses the limit the rest of the decoder already applies.

I need to check the function's other early returns. They return an empty value, so the size is now an empty QSize. I still need to confirm that toPixelSize and tooManyPixels treat an empty size as within bounds, so that run-length coded, JPEG and PNG BMPs still reach readWhole as they do now.

For the test I'll add a fixture, bmpRowOf, that patches the width field at offset 18 of a small encoded 24-bit BMP. The refusal test expects the exact reason, and it also measures peak resident memory, asserting growth stays under 64 MiB. The peak-memory helpers currently live in the picture loader test, so they move to a shared process_status header along with a reset helper. The same file also goes into the fuzzer's reproducer list.